Building the signed body for a community request (common parameters plus login token, the caller's entries, then "_sign" for the action) is written out three times: in the personal-page data managers, in the user-profile data source, and in the shared community API. The shared one cannot sign URL-encoded, so the others keep private copies that can drift apart. Every caller, including the bookmark delete that needs URL-encoded signing, should use the one shared way, with the same bodies as now.

Here, personalSignedParameters always starts from TVQGameParametersManager::initializerVersionParameters(), overlays the caller's entries, and adds "_sign" from signCommunityParameters only when the signature is non-empty. postPersonalList calls it with urlEncoded false, and requestDeleteBookMarksWithType calls it with true. The profile data source has a near-identical static signedParametersWithParas that adds a tokenNeeded switch, and the hot-list manager borrows that one. TVQGameCommunityAPI::signedParametersWithParas already has the token switch but no urlEncoded flag, which is the only reason the copies exist.

So I give the shared function a urlEncoded parameter and pass it to signCommunityParameters. I want it to default to false, probably in the header, so existing three-argument callers keep signing plain. Then I drop the local helper here: the personal lists call it with tokenNeeded true, and the bookmark delete with true, true. That keeps both paths as before, token included and the delete signed URL-encoded. I also remove the profile data source's static copy and its header declaration, move its callers and the hot user and group lists to the shared function with the same tokenNeeded values, and drop codeIsOne there. This is better than keeping the profile class's copy as the canonical one, because the API class is where requests are made.

One difference to check: the shared function sets "_sign" even when the signature comes back empty, while the local copies left it out. I should see whether signCommunityParameters can return empty and whether the server minds an empty "_sign". A test should fix the body for a personal list (token, caller overrides, plain signature) and for the bookmark delete (URL-encoded signature).